Pressing F1 in a window or on a control that has a numbered help context does nothing today. The backup's save dialog is one example: it carries a context number, but F1 there never reaches its help page. F1 in such a place should open the help topic "Context_" followed by that number. The key should be taken there even if something else would otherwise react to it. Everywhere without a context, F1 should behave as it does now. Numbered contexts matter because many dialogs point to their help pages this way.

THelpSystem currently knows topics by name and by alias list. DisplayTopic opens a page, and TopicForAliases works out which page a list of aliases leads to. Nothing connects a key press to the numbered help context that gui/HelpContext.h attaches to widgets. So a dialog such as the save chooser, which SelectSaveFile now opens with a help context, has no way to reach its page. The topic name is simple: "Context_" plus the number. I'll add ShowHelpContext for that and build it on DisplayTopic, so missing pages behave exactly as they do for named topics.

To catch F1 I want a single application-wide event filter, installed once in Initialize when a QCoreApplication exists and owned as a unique_ptr<QObject>. The alternative is wiring a shortcut into each dialog, which would mean touching every dialog and would miss native ones. The filter looks only at F1 with no modifiers, and only on widgets. It asks HelpContextOf for the number and acts only when the result is above zero. For everything else it returns false, so plain F1 elsewhere goes on as before. There is one catch. A QAction or QShortcut bound to F1 would consume the key before it arrives as a key press, so the filter also accepts the ShortcutOverride event. That turns the key back into a KeyPress, which the filter then takes and uses to show the topic. I'm relying on HelpContextOf to walk up to the enclosing window, so that a focused line edit inside the save dialog still finds the dialog's context; that needs a check.

The scripted GUI's SelectSaveFile gains the helpContext parameter and records it as the "Context_N" topic. The header needs the new member and a forward declaration of QObject. The test should do two things. First, open the backup save dialog with context 100001, press F1 on the focused widget, and check that the help browser's source ends with Context_100001. Second, press F1 in a plain dialog without a context and check that the help window stays hidden.